The web history endpoint keeps its own copy of which chart lanes exist and which ones the chart opens with. That copy duplicates what the desktop history chart already defines, and nothing ties the two together. If a lane is added, reordered, or starts or stops showing by default on the desktop side, the web API quietly drifts. It then accepts a different `fields` set, returns different default lanes, or lists known fields in a different order. The web endpoint should follow the chart's one definition of its lanes, their order and their default visibility.

Right now this file carries two arrays in its anonymous namespace. kDefaultLanes holds Vbat, Psolar, Pwind and Pload, the lanes the desktop chart opens with. kAllLanes holds those four plus Vsolar, Isolar, Vwind, Iwind, Iout and Nrotate. LaneOfKey scans kAllLanes to map a `fields` key to a Quantity. ParseHistoryArgs assigns kDefaultLanes when `fields` is absent. The error message for an unknown key builds its "the fields are ..." list from kAllLanes. The comments even admit these mirror the desktop chart, so the data lives in two places.

The fix is to read from the report layer's shared table, report::kChartLanes, whose entries carry a quantity `q` and a `shown` flag. I am assuming that table, or something like it, is the chart's own source of truth. I need to confirm it exists with those members and keeps the chart's order. I prefer that to keeping one local array and deriving the defaults by slicing off its first four, because that would still hard-code the chart's layout here. The default set should come from `shown` rather than from position. Once both arrays go, `<array>` is no longer needed.

Order matters in three places. The default lanes become the shown entries in table order. The known-fields list in the error follows the table order. Duplicate detection in the `fields` loop stays as it is, since it checks a.lanes with std::find. If the table's shown set differs from today's four, the no-`fields` response changes. That is the intent, but I want to check that the table marks exactly what the chart really opens with.

Tests should pin down a few things. A request without `fields` returns the lanes flagged shown, in table order. Every key in the table is accepted. An unknown key yields the error listing all table keys, comma-separated, in order. A fully shared table with no lanes shown would give an empty default; that is worth a note but is probably not a real configuration.